The transparent-move form keeps treating an image as its shape source after that image has been taken off the form. Reparenting the image to no parent or to another form leaves it linked, so later key or pixel changes can still rebuild the form's shape from a widget that is no longer part of it. Removing the image this way should count the same as destroying it: the link drops and the shape stays as it was. An image moved to another place inside the same form must stay linked.

Today setImageLinked only connects to the image widget's destroyed signal and unlinks when the widget is deleted. Nothing watches its parent. So ImageLinked() keeps returning the image after setParent(nullptr) or a move to another form, and setting the transparent colour or the pixel coordinates can still trigger regionRebuilt from it. I plan to install the form's event filter on the image widget and react to QEvent::ParentChange. On that event I check whether the widget is the form itself or a descendant of it, using isAncestorOf. Checking for the direct parent only would wrongly drop an image moved into a panel on the form.

I also record whether the image was on the form when it was linked. That way the link drops only on a move from on the form to off it, and an image linked before it is placed on the form does not get unlinked too early. I keep the image's widget in its own member, because ShapingImage::widget() can't be relied on once the widget is being destroyed. The destroyed handler clears that member before unlinking, so nothing later calls removeEventFilter on a dying object. Relinking or unlinking has to remove the old filter. linkedWidget() can then return the stored widget. The header comment for ImageLinked needs updating too.

The existing removal test becomes a parameterised test over three cases: deletion, no parent, and another form. Each must null the link, produce no rebuilds after later key changes, and keep the earlier mask. The orphaned case has to delete the image itself at the end. A second test pins down that moving the image into a panel inside the form keeps it linked.